When digits come before a vulgar fraction, the whole number comes out wrong. Digits in other scripts, such as "\u0663½", count as zero, and long ASCII runs lose precision or become infinity. The replacement should keep the whole number exactly, written in ASCII digits, followed by the fraction's decimals.

Today sanitize_vulgar_string adds decimal_run_value(match.digits) to the fraction as a double and formats the sum. That function returns 0 for any run that holds a non-ASCII digit, even though the matcher accepts every Nd digit. It rounds ASCII runs to the nearest double and returns +inf beyond the double range. Because the sum is one double, a big integer also loses the fraction's decimals. Parsing into a wider type would only move the limit. I'd rather build the integer as text, digit by digit, using each digit's value from the Unicode table and dropping leading zeros. After it I append the fraction's own format_decimal text without its leading "0". A fault should catch a fraction text that does not start with "0.".

The growth bound of 7 still holds, and its comment needs restating. The fraction part is at most 9 bytes and replaces a character of at least 2 bytes. The whole number never takes more bytes than its digits did. Tests should pin down "\u0663½" giving "3.5", "007½" giving "7.5", "00½" giving "0.5", and a run of several hundred digits kept exactly. The header comment stops claiming to do number reading.